Merging a sync tool's conflict copy of a profile only ever adds: records and categories that the copy has and the profile lacks get added, and a record that differs between the two is kept in both versions. Deletions and edits made on the other side are lost or come back as duplicates. On top of that, the copy has to be merged by hand with `tavrino-cli merge`. What is wanted is a real three-way merge whenever an older common version of the profile is available. It is also wanted that every CLI save takes in such conflict copies on its own, reports what it did on stderr, and removes them afterwards.

Today `mergeCopy` opens and logs into the profile. It then reads FILE with `store.readCopy` and hands the content to `store.takeCopy`. The `MergeResult` that comes back holds an added count, whether settings were taken, the names of added records, and a list of conflicts. The CLI saves only when something was added or settings were taken. It reports "N records added, M already there, K kept in both versions", then prints each added record and one "could not decide" line per conflict, with the name built from `recordName`. If the file is a conflict copy of NAME in the database folder, it is removed with `FileOps::remove` unless `--keep` is given. `Context::save` is only ever a `WaitingStore` save, and it reports a merge made with another workstation's save.

The root problem is that a two-way merge has no base. It cannot tell "the other side deleted this" from "I added this", or "they edited" from "we both differ". Other parts of the store are gaining a version shelf, which keeps earlier versions of the profile on this workstation, and a `CopyIntake` that merges a copy against the newest kept version older than both sides. The CLI should use those and stop driving `readCopy` and `takeCopy` itself. That way the GUI runner and the CLI merge in the same way. The runner is moving from asking about copies one by one to an intake run as part of its save, so keeping a separate CLI path would let the two drift apart.

So `Context` gets a `VersionShelf` and registers it on the store through `setVersionShelf`. A CLI has nobody to ask about conflicts, so the conflict callback always returns `KeepBoth`. This matches the documented "kept in both versions" behaviour. `save` gains a `withCopies` flag. By default it runs `takeIn` over `FolderListing::of(databaseFolder())` before saving. If anything was taken, it writes one summary line to stderr after the save succeeds, removes the taken files, and notes any that stick. The order matters: copies are only deleted once the save has gone through, because a failed save throws first and the copies stay. `mergeCopy` instead uses `takeFile` on exactly the given path and calls `save(name, false)`. Otherwise one merge command would quietly swallow every other copy in the folder. Those are left for the next save. It saves only when `profileChanged` is set.

The merge report changes shape. It now says whether the merge was three-way or "only added to" (when no base exists), and gives added, changed, removed and kept-in-both counts, followed by the names of the records brought back. The "already there" count and the per-conflict "could not decide" lines go away, and so does `recordName`. Removing the copy in the folder goes through `intake.removeTaken()`, and a failure is reported as the stuck paths rather than `strerror`. The condition that decides whether to remove (not `--keep`, in the database folder, a conflict copy of NAME) stays. The help text for merge needs rewriting to describe three-way, the fallback, and saves taking copies in by themselves.

Edge cases: with no base on the shelf the result must match the old add-only behaviour. A copy that changes nothing still gets removed when asked, with no save. When the shelf is shared with the integration tests, `XDG_CACHE_HOME` has to be isolated, and the GUI fixture needs its own shelf directory. That suggests the shelf probably lives under the cache path by default; that needs a look.

Tests should pin the new report line for a copy grown from a shared fixture: three-way, two added, nothing changed, removed or conflicting. Merging the same copy again should report zero across the board and then remove the copy. A new test should show that a plain `add` into a folder holding a sync copy takes that copy in, prints one summary line, and leaves no copy behind.